The software audio mixer has three faults. When a buffer plays at a rate that is not a whole step, the interpolation at the end of the data reaches one frame past it. A looping sound should blend toward its first frame there, and a one-shot should hold its last frame. Duplicating a buffer that is playing gives a copy that already sounds, so the output doubles before anyone asks the copy to play. Writing new data into a playing buffer can let the audio thread mix a chunk that is half old data and half new. All three cause audible glitches and should stop.

When the step between source frames is fractional, the mixer interpolates between frame n and frame n+1. On the last frame, n+1 is past the end of the data. My reading is that the mixer probably reads that slot anyway, or reads whatever memory follows it. The right neighbour depends on the mode. For a loop it is frame 0, because the sound carries straight on into its start. For a single play it is the last frame again, so the sound holds its final value until the position passes the end and the voice goes silent. I will look up the neighbour with that rule rather than pad each buffer with an extra frame. Padding would have to track the loop flag, and Play can change that flag at any time.

The test for this uses four frames, 8000, 16000, 24000 and 32000. Looping at three halves of the output rate, the positions are 0, 1.5, 3, 0.5 after the wrap, 2, 3.5, 1 and 2.5. Position 3.5 lies between the last frame and the first, so it must come out as 20000. That one value proves the wrap reaches back to frame 0. For the one-shot I play the same data at half rate and render nine frames. Positions 3 and 3.5 should both give 32000, and the ninth frame should be 0 because the sound has ended. I compare with a tolerance of 1 to allow for rounding.

Next, Duplicate. A duplicate is meant to share the data but have its own play state. At present it probably copies the original's playing flag along with its position, so it starts sounding on its own. A copy should start stopped and wait for its own Play. The test starts a loop of constant 1000, renders 30 frames, then duplicates it. The duplicate should report that it is not playing, and the next rendered frame should still be 1000, not 2000.

The hardest fault is the torn write. FillBuffer, or the Lock and Unlock path behind it, probably copies the caller's bytes into the shared data without holding the mixer's lock. Meanwhile the audio thread takes that lock for each chunk and reads the same memory. I will do the copy into the shared storage under the mixer's lock, so each chunk sees all of the old data or all of the new. The other option is to double-buffer and swap a pointer. That would add memory and make the sharing between duplicates more complex. A short copy under the lock costs far less than that.

To check it, I make the buffer exactly 256 frames, one mixer chunk and one pass of the loop. Each mixed chunk should then be a single constant value. One thread runs Mix again and again and counts any chunk whose frames are not all equal. The main thread keeps writing the buffer as all 1000 or all -1000, alternating, until 20000 chunks are mixed or 20 seconds pass. I expect no refused writes, at least 20000 chunks, and no mixed chunks. Under ThreadSanitizer, a copy made outside the lock should also show up as a data race, even on a run where no torn chunk happens to appear.

The test file needs atomic, chrono and thread. The other tests in the same suite, such as the one for a loop wrapping without a gap, should still pass unchanged.